When a disc has lost its volume descriptors, the raw scans rebuild the tree from directory sectors and path tables, but they pick the root wrongly on common discs. Every Joliet folder that xorriso writes has ".." pointing at itself, so every folder looks like a root, and sub-folders placed before the root on the disc make things worse. A path table holding only the root record should also count as a path table. What is wanted: the root is the folder the path tables name, or else the one folder no other folder lists. The full tree should then be listed and the process should complete.

Today a directory run counts as a root when its "." and ".." records name the same extent. That test is the `root` flag on `DirSectorRun`. It works for plain ISO 9660 trees, where only the root points back at itself. Joliet trees written by xorriso break it, because every folder's ".." names the folder itself. A disc with a Joliet root at 30 and sub-folders at 26 and 24 then offers three candidates. If the scan favours the first one on the disc, or any single one, it probably roots the tree at a sub-folder and loses everything above it. I'll correct the flag's comment so the next reader does not trust it as proof of a root.

The more reliable evidence is elsewhere. A path table's first record names the root directory, so when the scan has found a path table, that extent is the root. I'll record it on `PathTableRun` as `rootExtent` when the table is scanned. Then the tree builder can prefer it over the self-pointing heuristic. Without tables, the structural answer is the folder that no other scanned folder lists as a child. Among Joliet folders that all point at themselves, only the real root has no parent entry. Self-pointing ".." can stay as a weaker hint, but it must not decide between several candidates.

One edge case matters for Rock Ridge discs with a single folder level. The path table there holds only the root record. The candidate check in `ScanPathTableSectors` probably wants more than one record, or a child, before it accepts a run, so such a table would be ignored. A one-record table is still a valid table, and it names the root, so the scan should accept it. I need to check that this does not widen the bounded handling of run-on candidates that the existing test guards. A single plausible root record is a weaker signal than a chain of records, so the root extent it yields must match a scanned directory before it counts.

The Rock Ridge layout also needs care. The root at 40 has ".." pointing at itself and holds DIR at 41, whose ".." points at 40. Every record carries a system-use area, which shifts record lengths. The "no folder lists it" rule gives 40 there as well, so both methods agree.

For tests, I'll build one image helper with a Joliet or Rock Ridge layout, with and without path tables. In the Joliet layout, sub-folders sit before the root on the disc, so any order-based guess fails. For each case I'll open the drive and check the full listing, with parents shown as 0 for the root. I'll also check that the last log line is "Process completed ". Separately, I'll scan path tables on the Rock Ridge image with its root-only table. I'll assert exactly one run starting at sector 20 whose recorded root extent is 40.